Keyboard handling in our forms does not match the form library the models follow. In a dialog, Escape closes the window by itself even when no button is meant to cancel. Return presses whichever button Qt happens to treat as default, not the one the form marks as default. Edit boxes with a key filter also get the wrong keys. Tab and Delete reach the filter as characters, while Ctrl+letter combinations such as Ctrl+V never arrive. Forms need to let a button be marked as the default or cancel button. Return and Escape should press those buttons, and the filter should see exactly the characters the library would pass.

Right now the key filter in TastenfilterVerbinden turns Backspace into '\b'. Any key press whose text has length one and that lacks Ctrl or Alt goes through Cp1252 and, when that gives a single byte, is handed to model->Tastendruck. Everything else passes through to the QLineEdit. This lets too much through in one direction and too little in the other. Tab, Delete and similar keys carry a control character as their text on the platform, so they land in the model's filter as if typed. Return and Escape probably do the same. Ctrl with a letter is dropped entirely, yet the form library gives the filter the control character, 1 to 26, so Ctrl+V is 22.

I want the rule for what counts as a typed character in one free function, GetippterBuchstabe, returning std::optional<char>. Alt or Meta means no character. Ctrl with A to Z gives key minus Key_A plus one, and Ctrl with anything else gives nothing. Backspace, Return, keypad Enter and Escape map to '\b', '\r' and '\x1b'. For everything else I take the text as UCS-4 and require exactly one code point. I reject C0 controls below 0x20 and the range from 0x7F up to but not including 0xA0. The character must also encode to a single Cp1252 byte. Going through toUcs4 rather than text().size() counts a character outside the BMP as one code point rather than as two halves.

Escape and Return also have a window-level meaning. Escape presses the visible, enabled button marked Cancel, and Return without modifiers presses the one marked Default. So plattform::Button gets Default and Cancel flags. FormAnsicht gets Zielknopf to find the target button and Fenstertaste to act on it. FormDialog and HauptFenster override keyPressEvent so the view sees these keys first. Fenstertaste consumes Escape and Return even when no button qualifies, so QDialog's own Escape-to-reject never runs. In the edit filter, if Zielknopf finds a target I return false so the key probably travels on to the window. Without a target, Escape and Return reach the model as characters, as the library does.

Qt's autoDefault is the other trap. In a dialog it makes a focused button, or the first one when the dialog opens, the default, and Return anywhere presses it. I could try to steer this through setDefault alone, but autoDefault would still move the default around as focus changes. So KnopfTasten switches autoDefault off for every button, and Aktualisieren calls setDefault from the model's Default flag. KnopfTasten also installs a filter so a focused button takes plain or keypad Return as a click. Return with Shift, Ctrl or Alt is ignored and sent on to the window, where Zielknopf sees the modifiers and nothing is pressed. The window frame flags move into a shared constant so dialogs get the same system menu, close and minimise boxes as the main window.

Edge cases to keep straight: KeypadModifier must not count as a modifier for Enter. A hidden or disabled Default or Cancel button must not be pressed. A character that is printable but has no Cp1252 byte must fall through to the edit box untouched rather than be mangled.

A test should pin down several cases. Ctrl+V reaches the filter as 22. Tab, Delete and the arrows never reach it. Return in an edit box presses the Default button when one is visible and enabled, and otherwise goes to the filter as '\r'. Escape in a dialog without a Cancel button leaves the dialog open. Return on a focused button clicks that button rather than the Default one. Shift+Return presses nothing.